Reading a text file line by line through TextInput costs two file operations per line: one to read the record and a second to ask how many bytes it took. Sequential reads are the hot path. We want each line-start read to be a single operation where possible, with identical results.

Today, read_piece handles a line start by calling files::next on the short descriptor. After it checks the error code, it calls files::bytes to learn the record's span. That second call goes through dispatch again. The text-line driver already knows the span when NEXT succeeds, both in the window fast path and in perform_any, so it can report it as the NEXT result. The new next_bytes hands that value back, or 0 when the read failed or the driver does not tell.

I keep the files::bytes fallback whenever the told value is 0. A non-text driver, or any case where the span is not reported, still gets the correct answer. A successful text read is never 0 bytes, so 0 cannot be confused with a real span. Reads that do not start a line still use files::get followed by bytes. A test should check that next_bytes returns the same value bytes reports after every successful read, through to end of file.